The two frequency range messages, for a value below 148 MHz or above 175 MHz, are fixed Polish literals, so they stay Polish whatever UI language is loaded. The rest of the program and the CLI are becoming translatable. These warnings should follow the chosen language too.

checkFrequency builds its two corrections, tooLow and tooHigh, as function-local statics from QStringLiteral. Each pairs a Polish warning with a replacement text, "148.0000" or "175.0000". Because they are literals they never go through a translator, so the field's range warning stays Polish in the window and in the CLI's frequency command. I'll wrap the message texts in QCoreApplication::translate under an "nz330::radio" context, next to the "nz330::cli" and "nz330::HistoryWindow" contexts used elsewhere. The replacement values are not prose and stay QStringLiteral.

The statics have to go. A static is initialised on the first call and would freeze whatever translator was installed then, or none. It would also miss a language switch. Building the pair on each call costs little. I can't use QT_TRANSLATE_NOOP here, because the text is needed translated at once. A test should check that both messages and replacements come back unchanged with no translator installed. It should also check that an installed translator's text reaches the result.